The insert-dcc command can only drive the built-in simulated machine. The host, inspect and scan commands are gaining a way to run against a real I++ DME server instead. insert-dcc should accept the same options so the DCC dialog can be exercised on real hardware, taking `--machine ipp://HOST[:PORT]`, optional `--home`, and `--ipp-log FILE`. It should reject bad combinations with a usage error, and its usage text should list the new options.

Today ParseSteps builds a CommandLine with the `--rotary` switch and the step options, parses the arguments, and requires at least one step. It fills only the machine part of sim::SimHostOptions, so the host it creates is always the simulation. The other commands attach a shared set of machine options to their command line and check them after parsing. They then set options.link from the result. I want insert-dcc to follow that pattern rather than parse an ipp:// address itself, so the options behave and fail alike everywhere.

Inside ParseSteps I make a local MachineOptions and register it with AddMachineOptions next to the step options. I run CheckMachineOptions only after the parse and the "no step given" check, so a missing step still gets its own message. A non-empty reason from the check becomes a usage error. This probably covers `--home` or `--ipp-log` given without `--machine`, though the exact rules still need a look. On success I assign MachineLink(machine) to options.link, which presumably stays empty when no machine is named, so the simulated default is kept. The usage string grows to mention the new options. Tests should pin down three things: insert-dcc without `--machine` behaves as before, a malformed or incomplete machine option yields a usage error, and a valid `--machine` sets the link.